Writing a script's fingerprint file currently drags in the application object and the script engine, because the same unit also decides when loads demand a fingerprint. The build's own tool should be able to write fingerprint files without linking the whole application, while both front ends keep writing and demanding them as today.

The fingerprint file unit does two jobs today. WriteFingerprintFile only needs the fingerprint, scramble, script-file and script-text pieces. SetUpFingerprintDemand, however, reads engineeringMode, customerMode and settings.passwordSet from CFalderApp and calls setFingerprintDemand on a ScriptEngine. That one function is the only reason the unit includes falder_app.h and script_engine.h and forward-declares both classes in its header. Forward declarations alone would not help, because the definition still needs both types. So I am moving the function out to the app layer, which already owns CFalderApp. That leaves the script unit self-contained enough for a standalone tool.

The demand decision must not change. It should still call FingerprintDemanded with the two mode flags and passwordSet != 0. Every caller has to switch to the new location: the GUI ScriptRun at both of its start points, and the CLI check and run commands. Each must include the new header and drop fingerprint_file.h where it no longer uses anything from it. I should also check whether any other callers exist. A test should pin down that the front ends still demand a fingerprint in the same modes as before. The writer should also build and link without the app library.